When a station's name and URL text change in one update, the station list model sends two separate change notifications for the same rows, one per derived role. Views and accessibility clients then refresh twice. A single notification should cover both derived roles.

Right now the lambda connected to the station list's dataChanged checks the incoming roles separately. If NameRole is present it emits dataChanged with AccessibleNameRole. If UrlTextRole is present it emits a second dataChanged with UrlDisplayRole, over the same first..last row range. An edit that touches both source roles therefore produces two signals for identical rows. Each one can trigger a repaint and, probably, an accessibility update. That is wasteful and can make screen readers announce twice.

I'll gather the derived roles into a local list and emit once, only if the list is non-empty. That keeps the current behaviour of emitting nothing when neither source role changes. A simpler merged role list emitted every time would break that, which is why I keep the emptiness check.

One edge case: an empty roles list from the source model means all roles changed. The current checks ignore that case and so will the new code; I'm not changing it here.

A test should update both roles in one dataChanged and assert exactly one emission carrying both derived roles. It should also check that a change to an unrelated role emits nothing.